The list page test fixtures (CardPage, ListPage, Search) each repeat the same setup and teardown. Each one checks the shared server is ready, switches the effect clock to manual, creates and shows the main window, and installs the server hook. Teardown then reverses these steps in order. This duplication drifts easily and makes new fixtures tedious to write. I want one shared base that every list page fixture builds on, with the tests behaving exactly as before.

Right now each fixture derives from testing::Test. In SetUp it asserts server().ready(), calls SetEffectClockManual(true), makes a TfrmMain, runs PrepareMainWindow, shows the window and calls server().install(). In TearDown it calls ListServer::uninstall(), resets the window and turns the manual clock off. Each fixture also declares its own static server() accessor and window member. CardPage then opens a DirectoryConnection and installs hooks. ListPage installs message and directory hooks. Search activates the window and loads the patient list. I'll move the common part into a ListWindowTest in the shared list server header, beside ListServer, and have the fixtures inherit it. That header then needs the includes for TfrmMain, EffectClock and the client app.

The catch is the ASSERT in the base SetUp. It only returns from the base function, so the derived SetUp must check HasFatalFailure() and stop before touching the window or server. Otherwise a server that isn't ready would crash instead of failing cleanly. In CardPage's TearDown, the hooks are cleared first, then the base TearDown runs, then the directory is reset. The manual clock is now turned off before the directory is reset, which I think is harmless, but I should check it. Search can drop its TearDown entirely. The existing tests should pass unchanged; that is the check.